The updater runs as a separate Qt program and shows Qt's built-in texts, such as standard dialog buttons, in English, while the main client shows them in Chinese. Operators work in Chinese, so every Qt-based program we ship should use the same Chinese Qt texts and formats.

Today installQtTranslations builds a QTranslator parented to the app. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it, and returns false when loading fails. That logic lives only in the client's GUI setup. The updater's main creates its own QApplication and never installs anything, so its QMessageBox buttons come out in English. The updater should not depend on the client's whole GUI app file, so I'm moving the setup into a small shared header, qt_chinese.h, with installChineseQt(app). Both programs can include it. The updater calls it right after constructing QApplication, before the argument-error message box.

I keep installQtTranslations as a thin wrapper so existing callers and its bool contract stay the same. I update its header comment to mention formats as well as texts. The new helper must keep the false return when the shipped translation is missing. The updater can ignore that result, because English fallback is acceptable there. A test should pin down that the return value follows the translation file being present.